The backup run class keeps a second copy of everything it shows in its view: the caption, the status text, the alert flag, the percent done, bytes packed, elapsed seconds, compressed size and a countdown. Each copy has a public getter, but these mirrors duplicate what the view already holds and can drift from it. The run should keep only the state it needs to drive the backup. The window must look and behave exactly as it does now.

Right now BackupRun writes most of its progress information twice. setStatus stores the text in status_ and then passes it to view_. open builds caption_ before calling setCaption. packOne adds to bytesPacked_ and computes percentDone_. finish sets percentDone_, statusAlert_, seconds_ and compressedBytes_ before sending the same values on. The getters totalFiles, totalBytes, bytesPacked, percentDone, errorCount, speed, caption, status, statusAlert, seconds, compressedBytes and countdown only expose these copies. Nothing the run decides depends on them, so I plan to drop the members that are only mirrors, together with their getters. totalFiles_, totalBytes_, errorCount_ and speed_ stay as private members because the run still uses them for its own logic. Each value goes straight to the view instead. compressedBytes becomes a local in finish. Any callers of the removed getters, probably tests, need to be checked and moved to assert on the view instead. The same cleanup drops the unused contains from the file list.

While editing finish, I want to merge the check-failed branch and the completed-with-errors branch. Both already set the alert, play errorSound_ or beep, and in both cases result_ ends up 1. The check-failed path already assigns result_ = 1 earlier, so setting it again is harmless. The only real difference is the status text. I pick it with checked ? completedWithErrors(errorCount_) : CheckFailed, which makes the check failure win even when errorCount_ is not zero, as it does today. Tests should pin down that status and alert output to the view is unchanged for all three outcomes: no errors, errors, and a failed check. They should also confirm that showResults still receives the compressed size from a completed rotation, and 0 when the rotation does not complete.